Loading a page returns only its bytes, and saving a page reports only whether it failed. Neither tells callers which version of the file on disk they loaded or wrote. We want load and save to carry a stamp of that file version, so later code can tell whether a page changed underneath it. The audit command and the other callers should keep working after the change.

Today `metatags::LoadPage` returns a `Result<QByteArray>`. In the audit loop, `RunAudit` checks `page.ok()` and passes `page.value()` into `AuditPage`. `loadFonts` also checks `ok()` on the `TextWidth::Load` result. `LoadPage` will return a `StampedPage`, which holds the bytes together with a file stamp. `SaveMetaPage` will return `Result<FileStamp>` in place of an optional error. The result type is also moving to an expected-style interface, with `has_value()` in place of `ok()` and `->` available alongside `value()`. Every caller therefore has to be updated, not only the code that loads pages.

In this file, the audit only needs the bytes, so I pass `page->bytes` to `AuditPage` and ignore the stamp. I also switch `loadFonts` to `has_value()`. The error branches keep using `error()` unchanged. The show, apply and set commands, the benchmarks and the page tests need the same edits. Tests should confirm that a page saved and then reloaded keeps the same bytes, and that a refused UTF-16 save still leaves the file on disk untouched.